When the uncertainty columns are switched on, the U and TUR figures are appended to result rows with no heading naming them, and they do not line up across rows. On a window at its first size they can also run past the edge and be cut off. The columns should be named above the table, with each row's columns starting under those names. The window should widen so that the columns can be seen.

Today AppendColumns finds the row's block and inserts the U and TUR text straight at the end of that block. Rows of different lengths therefore start their columns at different places, and nothing says what the numbers mean. The table's heading line above the rows is already there, so I can put a "U (k = 2) … TUR" heading at the end of it. Its start is the larger of the heading's length and the first row's length, and each row gets padded to that start. I keep the start in a map keyed by the heading's line, headers_, so that later rows reuse it and the heading is not added twice. SetDisplayText clears that map along with columns_.

To find the heading, I walk upward from the row and skip blank lines and lines that are already column rows or judged rows. If nothing is above, the start is 0. The TUR offset in UncertaintyHeader comes from UncertaintyColumns itself, so the heading's TUR lines up with the row's TUR. WidenFor works out the pixel width the row needs and grows a visible window as far as the screen allows. Tests should check that U and TUR sit under their headings, that TUR appears only once per row, that the heading comes back clean when the columns are switched off, and that the window widens.